When a camera search ends with no cameras found, or fails because another program holds the answer port, the panel pops up its information box immediately. The end of a search can arrive at any moment, so this box can land on top of another box that is already open. The box should wait until no other box is up and then appear.

Today IPCPanel::searchDone sets the header label and then calls Prompter::instance().inform directly, in both the searchError branch and the zero-cameras branch. searchDone is reached when the search thread finishes, which has nothing to do with what the user is doing. If a box is already up, the new one stacks over it. Prompter already offers whenIdle, which defers a callback until nothing is showing. I'll route both messages through a small private helper, informWhenIdle, that captures title and text by value and passes this as the context. That is better than copying the whenIdle lambda into each branch. Using the panel as context probably means the box is dropped if the panel goes away first, which still needs a check. The header label update stays immediate.

The existing tests read prompter titles right after the search returns, so they now need to wait for the prompter to settle. A new test should open a box first, run a search, and check that "No Cameras Found" stays queued until the first box closes.